Right-clicking a row's play button in the playlist view starts that entry, but the row's context menu then opens as well. A right click on the play button should only play the entry. Right clicks elsewhere in the row, and the keyboard menu key, should still open the popup as they do now.

In mousePressEvent, a right-button press on the hot cell's play button calls playback_.playEntry with kWherePlaylistView when the entry isn't already playing. Nothing stops the click there, so Qt still sends a QContextMenuEvent. contextMenuEvent always calls ShowPopup, so the menu appears over the action the user just took. I don't want to swallow the press or change the widget's context-menu policy, because that would affect the whole view. Instead I'll add a menuSuppressed_ member next to buttonPressed_. The press handler sets it in the play-button branch, whether or not playback actually starts. contextMenuEvent takes it with std::exchange, which needs the utility header, and returns early only when the event reason is Mouse.

Because the flag is cleared on every context-menu event, a keyboard-triggered menu still shows and also resets the flag. This should work whether the platform sends the menu on press or on release. One thing to watch: if no context-menu event ever follows the press, the flag stays set and probably eats the next mouse-driven menu. Tests should check three things. A right click on the play button plays the entry with no popup. A right click elsewhere on a row still opens the popup. The menu key still opens it.